When a transport stream carries the same PAT or PMT section over and over, as broadcasters do every few hundred milliseconds, the stream splitter adds it to the table again, decodes it again and re-routes the program's PIDs each time. Every repeat costs a full decode and a fresh routing pass, even though nothing has changed. The section assembler can now say when a section is byte for byte the last one accepted. The splitter should use that so a repeated PAT or PMT section reuses what the last one gave. Output files and damage counts must stay exactly as they are.

Today `PATSection` calls `TS_TableSections_Add` on every PAT section and then `TS_PAT_FromTableSections` whenever the add returns a positive value. `PMTSection` calls `TS_PMT_FromPreSection` on every matching section, then writes it and calls `Route(pmt)`. None of this looks at whether the section differs from the previous one. The event now has a `repeat` flag, set when the bytes match the last section accepted on that assembly. So a repeat gives the same table state and the same decode, and the work can be skipped.

For the PAT I want to remember the last result of `TS_TableSections_Add` in a member and reuse it when `repeat` is set. That keeps the `added < 0` damage count and the `added <= 0` early return the same as before. An add of an identical section probably would have returned the same thing anyway, but I can't assume the table code is idempotent, so remembering the value is the honest choice. For the decode, I skip `TS_PAT_FromTableSections` only if the last decode succeeded. If it failed, a repeat decodes again, which counts damage again just as the old code did. The capacity note and the program loop still run on the stored `tPAT`, so those paths stay unchanged.

For the PMT I keep a `decoded` flag on `ProgramPMT` and clear it when the pre-section is reset. A repeat with `decoded` set skips the decode and the capacity note, and also skips `Route`, because the routing already reflects that PMT. The section itself is still written, and the output is still opened if needed, so the output bytes don't change. One risk: a repeat assumes `g_tSimpleData.tPMT` still holds this program's PMT. In this single-program splitter that holds, but whether anything else overwrites it needs a look. The same pattern belongs in the file splitter, which has per-program PMT state, and in the PMT walker, where `Follow` gets skipped. The assembler side needs the `intact_length` tracking that sets `repeat`.

Tests should feed repeated identical PAT and PMT sections and check that the output matches the non-skipping behaviour. They should check that a damaged section repeated still counts damage each time. They should also check that a changed PMT version after repeats still re-routes, and that a version change with a reset clears `decoded`.